The section listing at the front of the memorial doesn't handle member results. A member check or a member design falls through to "recusada", so a column analysed as a whole member shows up as refused. The summary still calls every section "flexo-compressão reta", and its note defines util. as Md,cálc/MRd in one direction only. Now that oblique bending and members are supported, the listing should summarise member checks and designs properly, with their utilisation and chosen bars. Its wording should also cover oblique bending and members.

SummaryOf turns a SectionResult variant into a row of the listing. Right now it recognises the plain check and design results. Anything else falls to the final return and is marked Outcome::Refused with "recusada". The member results, nbr::MemberCheckResult and nbr::MemberDesignResult, hit that fallback, so a member that holds or fails still reads as refused. That is the bug to fix.

A member result carries a section check plus member-level data. So I reuse SummaryOfCheck on member->section for the force and outcome columns, then overwrite utilisation with member.utilisation. That value is the governing one across the situations along the pilar, where the section check only gives one. For the design I mirror the existing design branch. If bars or answer is missing, the row gives "sem solução" and Fails. Otherwise I summarise answer->section, take answer->member.utilisation, and build the verdict from BarsName plus "atende"/"não atende" depending on design->ok. The null case has to come first, because dereferencing answer without it would be wrong. I keep SummaryOfCheck as the base rather than writing a new member summariser, so the columns stay consistent with plain sections.

The texts need updating too. The intro drops "reta", since sections may be oblique now. The note explains what util. means across the cases: Md,cálc/MRd in one direction, |M|/|MR| and the minimum envelope in oblique bending, the largest over situations in a pilar. It also says Mx is taken at the top for a pilar. Tests should check three things: a member check row shows the member utilisation, not the section's; a design with no answer gives "sem solução" with Fails; and a successful member design shows the bars and "atende".